The low-level platform services, such as a file's name as found on disk, the check of what other users could have done to a file, separator and letter-folding rules, the stderr problem line and the error-log switch, currently sit in the general `kit` namespace. That namespace also holds unrelated higher-level loader code. From a call site it is hard to tell which calls reach the operating-system layer. These services should be reached through a namespace of their own, `platform`, at every caller, in the tests and in the header comments. Behaviour and messages should stay exactly as they are.

In this archive-opening code, every reach into the OS layer other than global functions such as `ConvString` is spelled `kit::`. `keep_disk_name` and `say_unreadable` call `kit::disk_name`. `trusted` builds a `kit::FileExposure` from `kit::file_exposure`, compares its kind with `kit::Exposure::none`, and appends `kit::exposure_reason` to the "passed over archive" line. `say_passed_over` hands that line to `kit::report_problem`. `cache_hits` and `walk` split paths with `kit::is_separator`. The same prefix also names loader code such as `report_not_loaded`, so nothing at these call sites marks them as platform calls. That is the need. The header that declares these functions wraps them in `namespace kit`, and that wrapper is what I am changing to `namespace platform`.

I could add `namespace platform = kit;` and migrate gradually, or put using-declarations into the callers. Either keeps both spellings valid. The loader half of `kit` would stay mixed with the platform half, and the ambiguity I want gone would remain. A clean rename is mechanical and the compiler finds every missed site. So I am moving the declarations and updating every qualified use: in this file and in the search-data, find, and path-conversion code that uses `is_separator`, `fold_letter` and `conv_string_invalid`.

One edge case needs care. Code that remains inside `namespace kit` and called `report_problem` unqualified, like `report_not_loaded`, will no longer find it by ordinary lookup. It needs an explicit `platform::` qualification. There may be other such unqualified uses, and a full build will show them. The test helpers `ErrorLogRecorder` and `ProblemRecorder` live in a nested `test` namespace and move with the rest, so the tests refer to `platform::test::`. Header and file comments that cite `kit::disk_name`, `kit::file_exposure` or `kit::report_problem` should be updated too, or they will point at names that no longer exist.

Nothing here should change behaviour. The logic in `trusted`, `say_passed_over` and the walk stays the same; only qualifiers change. The existing error-log tests are the right pin once renamed. Output must still appear while the log is on and be suppressed while it is off. A problem line must still reach stderr as "kelmora: image/x.png: missing" in both switch states, and the recorder must see every line. Beyond that, a clean build is the main check: no call site can still name `kit::` for a moved function.